The batch-run window only lets me reach a folder of project files by walking through its folder list one level at a time, which is slow for deep paths. I want to pick the folder with the platform's usual folder dialog, starting from the folder already shown.

The Prompter interface is the seam between the windows and Qt's dialogs. It already covers open-file, save-file and yes/no prompts, so tests can script the answers through ScriptedPrompter. It has nothing for choosing a folder. The batch window wants a browse button, so I add a folder chooser next to openFileName. It takes a caption and a starting directory and returns an optional path, with no value meaning the user cancelled.

I give the base class a default body that returns nothing instead of making it pure virtual. That way any other prompter keeps compiling and simply reports a cancel. QtPrompter overrides it with QFileDialog::getExistingDirectory and maps an empty result to nullopt. ScriptedPrompter overrides it too: it records the directory the dialog opened on and pops queued answers, cancelling when the queue is empty. Tests should check that the dialog opens on the folder shown, that a chosen folder becomes the shown one, and that a cancel leaves the shown folder unchanged.